Several source files have include blocks that are not in alphabetical order and lines that do not follow the project's formatting style. For example, "screens/HandleExcepts.h" sits at the top of this file's project includes. These files should be brought back to the agreed ordering and layout so automated formatting checks pass and later changes show only real edits.

This file's project include block is alphabetical except in two places. "screens/HandleExcepts.h" sits first, ahead of the data, platform and records headers. "trace/widgets/TqivStatus.h" comes before "trace/ScreenCodes.h", but a path-wise sort puts "ScreenCodes.h" ahead of the "widgets" subdirectory. I am moving HandleExcepts after "records/CustomerRules.h" and TqivStatus after ScreenCodes. That matches the order the formatter's include sorting probably produces. The block of Qt angle-bracket includes stays as it is.

This is purely a reordering. No include is added or dropped, so the compiled result should be the same unless some header depends on inclusion order. That needs a build to confirm. The same sweep touches other files in the same way: long line wrapping, the test helpers, and the control forms, which also pick up an explicit TqivStatus include. No new test applies. A clean build and an unchanged existing test run are what show the sweep is safe.